Loading a large row-list file takes longer than it should, and the rows it yields must stay exactly the same. Three things make it slow. Nearly every line is a canonical row line, yet each one is checked and parsed a byte at a time. The memory for the parsed rows is advised onto huge pages, and where the system backs memory lazily a fresh huge page can take a long time to fault in. Read pieces can also grow the buffer beyond the planned piece size. The loader should be faster, with the same results and the same handling of malformed and non-canonical lines.

Today `ReadRowLine` does its work in separate steps. It checks that there are at least `RowLineLength + 2` bytes and that CR LF follows. It then loops over the six separators, rejecting a line end and counting spaces to set `canonical`. Last it calls `ReadTwoDigitFields`, which checks and converts each field. This runs for almost every line of the file, so it is the hot path. The line has a fixed shape, "dd dd dd dd dd dd dd\r\n", 22 bytes, so I can read it as three 8-byte words at offsets 0, 8 and 14 and handle each word with constant masks. The words overlap at bytes 14 and 15, which is fine. I load them with memcpy and byte-swap on big-endian hosts, so the first text byte is always the lowest byte and one set of masks works everywhere.

For the digit test I keep only the masked bytes. Each one must have a high nibble of 3 both before and after adding 6 to it. That accepts 0x30 through 0x39 and rejects 0x3A through 0x3F. A masked byte never goes above 0x3F plus 6, so nothing carries into the next byte. The CR LF test is bytes 6 and 7 of the last word, which are text bytes 20 and 21. `canonical` comes from comparing the separator bytes (2, 5, 8, 11, 14 and 17) against spaces.

The old loop rejected any separator that was a line end. That rule must hold, but when `canonical` is true every separator is a space, so the loop only needs to run in the non-canonical case. For the values, I subtract '0' from the masked digits and compute digits*10 plus digits shifted down by one byte. This puts tens*10+units at each tens byte, at most 99, with no carry between bytes. I then pick the seven fields out at the tens positions. The middle word also masks byte 15, a tens digit it does not parse. That only checks it twice. The bytes at units positions end up holding junk that I never read.

The huge-page advice on `parsed.rows` should go. Where memory is backed lazily, a fresh huge page is very costly to fault. With small pages, each of the two halves' threads faults its own part. I will record that reason in a comment so that nobody adds the advice back. The `huge_pages.h` include then goes too, and `<bit>` is needed for `std::endian`. I will also rewrite the ternary-comma return in `ParseRowListFile` as a plain block. I still need to check whether anything else uses `AdviseHugePages`.

In `ParseStretch`, the read size is `max(pieceBytes, carried)`, so the buffer holds `carried + pieceBytes` bytes and goes beyond the planned size whenever a partial line is carried. I want each read to top the buffer up to `pieceBytes` instead. When `pieceBytes > 2 * carried`, I read `pieceBytes - carried`. Otherwise I read `carried`, so a long line still doubles and is scanned only a few times. I clamp the size to at least 1 so the loop keeps moving in a degenerate case, and the bound by `stretch.end - offset` stays.

Tests should cover these cases:
- Every field at 00 and 99, plus each digit position holding '/' and ':' (just outside the digit range), which must be rejected.
- Lines with a bare LF or a missing CR, and text shorter than 22 bytes.
- A tab or other non-space separator, giving a valid but non-canonical line.
- A CR or LF as a separator, which must be rejected.
- Whole files whose lines straddle pieces, with carried sizes on both sides of `pieceBytes / 2` and with lines longer than a piece, parsing the same as before.